A progressive mesh instance reports its current level to the engine, but its geometry chunks still describe, and draw, the full-detail mesh. At a lower level, a draw should cover only the faces, indices and vertices of that level, and the chunk's own counts should say so. A copy made at some level should draw the same as its source and still be able to refine later. Today the detail setting has no effect on what the display is asked to draw, which defeats the purpose of level of detail.

Right now `KorvelProgressiveMeshInstance` tracks the per-level counts in a side table, `drawCounts_`. It fills that table from each chunk at setup, moves the entries in `ApplyLevel` by each edit's deltas, and copies it in `CopyProgressiveInto`. The chunk itself keeps its full-detail vertex, face and index counts. `RenderGeometry` works from the chunk, so a draw always covers every index no matter what level is set. The side table is bookkeeping that nothing draws from.

I'd rather not have the draw path consult the instance's table. I'll make the chunk's own counts the truth. In `ApplyLevel` each edit moves the counts through `SetDrawnCounts`, clamped at zero. The chunk's arrays keep their full-detail size, and the counts move within them. `GetDrawCounts` then just reads the chunk, and the copy no longer needs the table, since `MakeEveryChunkUnique` already gives it its own chunks carrying the current counts. One catch follows from this. The index-entry patch loop bounds positions by `GetIndexCount()`, which will now shrink with the level. Refining would then skip entries past the current count. So that bound has to become `GetIndexCapacity()`.

The test should step through the levels, down and back up: wanted 0, then 3, then 100, then 3 again. At each step it checks face, index and vertex counts on chunk 0 against one added face, three indices and one vertex per level. It renders into a `Zel::Display` and checks that the single event's count is the index count. It also makes a copy via `CreateInstance` and checks that the copy's chunk has the same index count and a capacity of 12 at every level.